Today the garden builds nothing. The catalogue is a placeholder: its list-building entry point is empty, so every plant display list stays 0 and each frame shows only the bare ground. The real catalogue is needed. It should load the bark, stem, grass and foliage textures, define how each species' bark and leaves are textured and what its crown looks like, and run the generators so the bush, fig, palm, pine, dracaena, mangrove, grass and three canes all appear. Each build must produce the same garden, so one build can be checked against another.

Right now the catalogue file only defines an empty OpenGL_CreateList. Nothing loads textures, and no generator runs. The plant list handles that the frame draws stay 0, so only the ground is rendered. The header comment already says this is temporary and that textures, crowns and generator calls belong here. So the job is to fill in those three layers and keep the frame code as it is.

I'll split texture loading into its own OpenGL_Texture and have OpenGL_CreateList call it first. Folding the loads into the list builder would be simpler, but keeping them apart lets a tool load the textures once and then drive the generators itself. The garden report does exactly that: it calls OpenGL_Texture and then walks the plants. It runs headless with no texture files, so the loaders probably have to tolerate missing files under that platform. That still needs a look. The BMP slots 0 to 5 hold grass, four barks and the green stem. The TGA slots 0 to 8 hold the foliage and grass blades. Several materials reuse a slot. Bark slot 2 serves the bush, pine and mangrove, and TGA slot 4 serves both the dracaena and the mangrove. So each Mat function is just a one-line select of the right ID, not a separate texture.

Each crown draws one leaf in its own local frame. Most of them translate, turn 180 degrees about y, and then emit either a GenLeaf or a Quad. The pine's quad needs no transform. Every crown is wrapped in glPushMatrix/glPopMatrix so it can't leak its transform into the branch that calls it. For the flat quads, P3 and P4 lie beyond P1 and P2 along -z. The cane's strip runs out to -8, much longer than the others. I'll note that in a comment, because the argument order is easy to misread.

The part that matters most is call order. The generators draw from one shared random stream, so the order of the calls decides the shape of every plant. I'll fix the sequence as bush, fig, palm, pine, dracaena, mangrove, grass, then the three canes into Canna[0], Canna[1] and Canna[2], and say in a comment that reordering them changes the garden. The three cane calls have the same arguments apart from their target list and differ in shape only because they draw later values from the stream. Grass takes three leaf materials and no crown. Pine, dracaena and mangrove pass 0.4f as their last parameter, where the bush, fig, palm and canes pass 0.2f. Those values should stay as written.

Beyond this file, the includes pull in the frame's list variables, the plant generators, the geometry helpers GenLeaf and Quad, and both texture loaders. Those headers need to export what I use. The generators also label the lists they compile with their part names, for the report's counts. That happens in the plant code, not here.

A test should pin down determinism and content, not pixels. After resetting the random stream and the list labels, the test builds the garden through the GL capture with no window. Every plant list should be non-zero. The per-plant vertex, triangle and primitive counts and the bounding boxes should match a stored report, and a second run should reproduce them exactly. Swapping two generator calls should change the report, which confirms that the ordering comment describes real behaviour.